Several tests copy the same loop that reads a query's rows into a list of pipe-joined strings, for example in the activities-page motor test and the historic-grades fixture. Each copy is a chance for the row format to drift between tests. One shared way to read rows is wanted.

Right now the test for the activities page defines a local lambda `leer`. It opens a Recordset on `e.conNuevoCentro`, walks it with `eof`/`MoveNext`, and joins each row's fields with `|`. The historic-grades fixture's `historicas()` repeats the same loop against `*con`. The assertions depend on that exact format, for example "2||" for empty dates, so every copy has to stay identical. I'll put the loop in a shared helper, `leerFilas(connection, sql)`, in a header named `Lectura.h` that the fixture includes.

This test could call `leerFilas` directly. I keep a thin `leer` lambda anyway so the existing EXPECT_EQ calls stay unchanged. The helper has to convert empty or null fields the same way `toString()` did, or expectations like "2||" would break. This test file probably also needs the include, unless it already gets it through another header. Other copies of the loop in the project still need a look. The existing expectations serve as the regression check.